When the cell tracker decides bits by cell length and cannot find the end edge of a cell, for example where the signal sits flat at zero inside a data block, it still reports that bit with some confidence. A missing edge means nothing was measured, so the bit's LLR should be exactly zero. Otherwise decoding downstream trusts bits that carry no evidence.

With settings.decideOnLength on, nextBit decides each bit from how long the cell ran. When no end edge turns up, it probably still takes a length from wherever the search stopped and turns that into a nonzero llr, even though bit.edgeFound is false. That is false confidence: the length was never measured, so the honest soft value is 0. I want to fix it in the length path, so that a missing edge forces llr to zero, and not by shrinking the confidence somewhere downstream, which would still leak a sign. I still need to check whether the level-deciding path has the same problem, and whether trackerLost fires too early on a flat stretch and stops the bits from ever reaching nextBit.

The test builds a tape with a name block and a data block, sets 300 samples to zero starting at tape.at(1, 10), and starts the tracker using estimateHalfWave at 44100. It then loops over nextBit until nextBit returns false or the tracker is lost. Every bit with edgeFound false must have an llr of exactly 0.0f, and at least one such bit has to occur, so the test cannot pass without ever checking anything.